The discard that runs before a query drops bytes that arrived on a brand-new network connection even though nothing has been asked on it yet, so unrequested data is lost. Only late replies to queries actually sent should be dropped. Serial lines, which may hold leftovers from an earlier session, keep dropping everything.

Today QueryDiscardsALateReplyBeforeItWrites opens the peer, has it send "STALE\n" at once, and then expects QueryStringNoPoll("*OPC?") to throw that away before it writes. That only holds because the discard drops whatever is waiting. Once a fresh connection counts as owing no reply, the STALE bytes would be kept and probably come back as the answer to *OPC?. So the test no longer describes a real late reply. It has to create one: write an earlier query through m_session->WriteString with a Bstr made from "*IDN?\n", confirm that the peer received exactly that, and only then send STALE. Waiting for the peer to receive the query first matters. Otherwise the stale reply could arrive before the query has gone out, and the ordering the test depends on would be unclear.

The assertion afterwards stays the same: the late reply is dropped and *OPC? gets its own answer. The message-session and serial tests cover the other two cases, a new connection keeping unasked bytes and a serial line dropping what it holds, so I'm not duplicating those here.